The invoice template screen still calls its theme colours `mutedGrey` and `destructiveRed`. Those names describe fixed hues, but the colours now come from the active theme's accents and can be any shade. Rename them to describe their role, such as caption ink and delete ink, as in the other screens being tidied up the same way. The names should stay accurate whatever the theme supplies. Behaviour should not change.

In the anonymous namespace, `mutedGrey` is a const reference to `AppTheme::active().accents.captionInk`, and `destructiveRed` is a reference to `accents.danger`. `mutedGrey` colours the 64-pixel outlined "receipt" icon on the empty state. `destructiveRed` is the accent passed to `ConfirmDialog::ask` in `confirmDelete`. Neither name says what the colour is used for. A theme whose danger accent isn't red, or whose caption ink isn't grey, would make them wrong. The same pattern shows up elsewhere, for example `brandBlue`, `disableOrange` and `emptyIconGrey`, and those are getting role names too.

I'm renaming rather than reading `AppTheme::active().accents.*` inline at each call site, because that keeps one place per file that says which accent this screen uses. I'm calling them `templateCaptionInk` and `templateDeleteInk`. The screen prefix keeps them clearly local, even though the anonymous namespace already prevents any clash with other files. The bindings stay references taken the same way as now, so the colour values and their lifetime don't change. I need to update both uses and check that nothing else in the file still refers to the old names. No new test is needed. If there is an existing test of the empty-state icon or the delete confirmation, it should still pass unchanged.